Every proxied endpoint runs its own copy of credential failover: OpenAI non-streaming, OpenAI streaming and the Anthropic messages handler (streaming and not) each loop over the credentials, pick an answer and do their own accounting. The copies have already drifted. The OpenAI non-streaming path keeps a retryable answer to fall back on, while the Anthropic non-streaming path does not. The Anthropic path also answers 502 with no audit entry. I want one shared path from a resolved request to the client's answer, so the retry, fallback, header and accounting rules are defined once and every endpoint follows them.

In `proxyOpenAI`, the non-streaming case runs its own loop. For each credential it calls `attemptKey`, forwards the request, and records a credential failure on a transport error. It keeps a retryable status in a `Kept` struct when later attempts remain. On a final answer it sets `X-Zanto-Cache: MISS`, copies the upstream headers and defaults Content-Type. On 2xx it parses usage and commits success with the cache copy; otherwise it sends the body and audits an error. If every attempt fails, it replays the kept answer, or audits "all provider credentials failed" and sends a 502. Streaming goes to `proxyStreamFailover`. The Anthropic handler has two more loops of the same shape that differ in small ways. That is the problem: four loops, each fixed separately.

The fix I want is a single `forwardUpstream` that takes the resolved request, the meta, the `UpstreamCall` and a small `Endpoint` description. The description says whether the request streams, whether it is chat, whether it is cacheable with which key, and whether the reply must be rendered in Anthropic format. I considered a narrower option: pull only the "write final answer" part into a helper and keep per-endpoint loops. That still leaves the loops, and the loops are exactly where the copies drifted (kept answers, what counts as retryable on the last attempt). So the loop itself moves. The per-endpoint differences become data in `Endpoint`, plus hooks for the key, the call and the failure record.

`attemptKey` currently records the credential failure itself when the sealed key is missing or decryption fails. That is why it needs `meta`. Once the shared loop records every credential failure through one hook, that recording inside `attemptKey` would probably log the same failure twice. So `attemptKey` becomes a pure lookup: it returns the sealed error, or the result of `decryptSealed`, and drops the `meta` parameter. I need to confirm the shared path does record key failures, so they are not lost. The local `writeUpstreamHeaders` helper also goes from this file, since header copying now lives with the shared path.

Edge cases to carry over faithfully. A retryable status on the last credential is passed to the client rather than retried. A kept retryable answer is still returned if later credentials fail at transport level. The old comment notes that the audit then blames the credential tried last, not the one that gave the kept answer; I need to decide which one the shared path blames, and whether streaming and non-streaming differ. Content-Type is only defaulted when upstream sent none. The cache copy is taken only when the request is eligible. Truncated bodies and redirects are new cases the shared path should refuse to pass on. So is a client that disconnects while the upstream is still silent: that wait should end at once.

Other changes follow. The header loses the declarations of `proxyStreamFailover`, `proxyStreamResponse`, `anthropicStreamFailover` and `pipeOpenAIStreamAsAnthropic`, and gains `forwardUpstream` and a forward-declared `Endpoint`. The Anthropic handler shrinks to filling an `Endpoint` the same way `proxyOpenAI` now does. `proxyOpenAI` keeps its body rewriting and cache-key logic, and only hands off at the end.

Tests should pin the behaviour that used to differ per endpoint. A retryable status on an early credential should fail over, and the same status on the last one should reach the client. A kept answer should be served, with one audit, when later credentials error out. A key decryption failure should be recorded exactly once. Success should commit usage and, only when eligible, the cache body. The MISS header and default Content-Type should appear on non-streaming replies. All credentials failing should give a 502 with an audit entry on both OpenAI and Anthropic endpoints.